A tiny file that declares a huge image costs as much as a real one. The host gives every plane width × height bytes and writes zeros into all of them before the reader starts. The PCX reader then decodes filler for every declared row, even after the file's data has run out. A few bytes of input can therefore take a lot of memory and time. Rows that no data reaches should cost next to nothing and stay zero. The reader should stop where its data ends, and a scan line of zero bytes should be rejected as unreadable.

Today `Document::planes` is a `std::vector<std::vector<uint8_t>>`. `setPlanes` calls `plane.assign(planeBytes(), fill)` on each plane, and `FormatSession::layoutOf` grows the list with `emplace_back(doc.planeBytes(), uint8_t(0))`. A vector value-initialises its elements, so every byte of every plane is written, zero or not. The memory is committed and the time is spent before any decoding begins. Even a reader that stops early still pays for the whole declared image up front.

The fix has two halves. The reader must stop at the end of its data, and that logic probably belongs in the PCX reader itself, which I still need to check. The planes must also be buffers whose zero storage comes from the system and is committed lazily. A custom allocator on `std::vector` does not get me there, because the vector still value-initialises each element through the allocator and so touches every page. A bare `unique_ptr<uint8_t[]>` would lose the interface that many callers and tests rely on. So I am writing a small vector-like class for one plane. It offers `data`, `size`, indexing, `at`, iterators, `assign` and `resize`. It converts to and from `std::vector<uint8_t>` and compares equal with one, so existing code keeps compiling with few edits. Its storage comes from `Zeroed` and `Release`, which live in the implementation file. Below 16 MiB they use `calloc`. From 16 MiB up they use an anonymous `MAP_NORESERVE` mapping with one `PROT_NONE` guard page after it. The mapping is zero and lazy in every build, and a sanitized build no longer writes shadow memory across the whole plane when it is freed.

Several edge cases need care. A size of zero gives `nullptr`, so `Release` returns early for null and `Same` skips `memcmp` when the length is zero. `Release` has to pick `munmap` or `free` by the same size test that chose the allocation. That only holds because `resize`, whenever the size changes, allocates a fresh buffer with `Zeroed(n)`, copies the first `min(n, size)` bytes and releases the old one, so size and allocation method never drift apart. `resize(n, value)` fills only the new tail. The move constructor and the swap-based assignment are `noexcept`, so `std::vector<Plane>` moves its planes instead of copying them. A copy goes through a temporary vector, which costs twice but is simple. `at` throws `std::out_of_range`. A nonzero fill still has to `memset`, so only a fill of 0 is free.

Callers need small changes. `setPlanes` should build `Plane(planeBytes())` when the fill is 0 and keep `assign` otherwise. `layoutOf` should emplace with just the size. The test helper named `Plane` now clashes with the type, so it should build its `std::vector<uint8_t>` explicitly. `PcxBuilder::bytes` needs to take a `std::vector<uint8_t>` so a test can pass a stored pixel list and still accept brace lists.

The reader's behaviour changes too. The line in which the data ends is completed with filler bytes of 255, as before. Rows the data never reached are no longer decoded and keep the host's zero plane. A `bytesPerLine` of zero becomes unreadable, since such a line cannot advance through the data.

The tests should pin all of this down. The cut-pixels case with height 4 should expect `{1, 2, 3, 255, 0, 0, 0, 0}`. A case with a height of 30000 should cover data that ends inside row 1, data that ends exactly with row 1, and a single byte. Each should report the declared height, and the highest progress value should match the rows that had data. `continueCalls` should be at most 2. The damaged-header table should also check that a scan line of no bytes is unreadable.